The Windows front end hardcodes the Italian "couldn't open the program window" message in its entry point, while the program title and other user-facing texts already come from the shared text collection. Make this message come from the shared texts too, so every front end reads its wording from one place.

Today wWinMain registers PlaneView, Form1 and Dialog. If registration fails, or Form1::open returns nullptr, it shows a MessageBoxW with a literal wide string, "Impossibile aprire la finestra del programma.", under the title widen(lumivar::kProgramTitle). The title already comes from the shared texts, but the body does not. The Qt side is moving its own literals, the no-display message and the missing print module text, into shared/texts.h. So I add a kWindowNotOpenedMessage there with the same wording and use it here.

I keep the wording identical so users see no change. I include shared/texts.h here directly rather than relying on some other header to pull it in. The constant is a std::string_view, so I pass it through the existing widen, the same way as the title, and call .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the MessageBoxW call. Because the text is non-ASCII-free here, there is no encoding edge. A test could check that the constant matches the former text.